The name-claim code decides how often a storage call is sent again in several separate places. Most of them read StorageOptions::num_rpc_retries directly instead of taking it from the view's own re-send policy. File removals under a claim, probe removals in the ages listing, the claim window and the ordinary claim calls each rebuild that count their own way. The two blocking waits also repeat the same deadline-plus-margin arithmetic. I want one source for the re-send count, the view's policy, used the same way everywhere, and one shared wait computation, so the places cannot drift apart.

Today each ClaimCalls operation (Create, Lookup, FileSize, Rename, ListFrom) goes through Retries(num_rpc_retries). That helper copies the view's policy and overwrites its refused_resends with the option value. ClaimWindow::OpenFor does the same overwrite before opening the window. This file also has a free helper, FileRemovalPolicy(view), which asks RemovalPolicy for 1 + max(0, num_rpc_retries) sends after silence. The ages listing builds an identical policy inline for its probe removal. So the count "r" lives in the options and is pasted into the policy at every call site.

The cause is that no single place owns the storage re-send count for claim calls. The accessor's policy probably already carries num_rpc_retries as refused_resends; the updated Lookup comment describes it that way. If so, every overwrite is a no-op that can only go wrong: if the policy's count is ever set differently, claim calls and removals would quietly disagree with the accessor. I would rather read the policy itself and stop consulting the option at all. The claim window should then open from names.calls()->policy() unchanged, and each storage call should use that policy directly. Before settling this, I still need to check that the accessor's policy really does set refused_resends from num_rpc_retries.

For removals I could keep a free helper and just change what it reads. But both this file and the ages listing need the same rule, so it belongs on ClaimCalls as FileRemovalPolicy(). It returns RemovalPolicy(1 + max(0, policy().refused_resends)) with the default that keeps re-sending refusals while the deadline lasts. Its declaration in the header should say it is for a file or probe under a claim, not for a claim itself. All three call sites in the Change (UndoName, the settle-time removal, and the temporary's removal) switch to CallsOf(i)->FileRemovalPolicy(). AgesListing does the same. Once nothing uses Retries, it goes away.

The waits in RunAndWait and CheckUnclaimedAndWait both compute deadline minus now plus kStorageCallWaitMarginMsecs in microseconds, and each clamps at zero separately when it builds the chrono duration. I'll add a static ClaimWindow::WaitUsecs(deadline) that does the subtraction, the margin and the clamp together. Both callers then pass its result straight to wait_for. The comments at the call sites about a transport that stopped delivering stay as they are.

For edge cases, the max(0, …) guard in the removal policy matters: a negative refused_resends must still give one send after silence, not zero or fewer. WaitUsecs must return 0, not a negative count, once the deadline plus margin has passed, so a late caller's wait_for returns immediately and reports the timeout path. The existing comment on OpenFor should lose its claim that it adds re-sends itself, because after this it just takes the accessor's policy as is.

A test should build a view whose policy has some refused_resends r. It should check that file removals and probe removals are sent at most 1 + r times after silence and keep going after refusals while the deadline allows. It should also check that creates, lookups and renames re-send refusals r times and that the window's policy equals the view's. A negative r should still give exactly one send after silence. For WaitUsecs, a deadline far in the past should give 0, and a future deadline should give the remaining time plus the margin.